The simulated desktop's state file says what each service looks like now, but not which service the program touched first. Tests need to tell whether the start set the colour ramps before the tray appeared, or the reverse. They need the first-change order recorded in the state.

Today addService only takes the service and installs a change listener that calls writeState(). The listener has no idea which service fired, so the state written from state() holds each service's own fields and nothing about order. To record order, the listener has to know its service. The simplest way is to pass a stable name at registration, in snake_case to match the state keys, and capture it in the lambda. A const char* literal is enough, since every call site passes a string literal that outlives the desktop. The alternative is to ask each SimService for its name, which would touch every service class for a value only the desktop uses.

A service goes into the list only on its first change. Later changes leave the list as it is, so contains() guards the append. The list is written as a "first_changes" array alongside the other services' state. The constructor's registrations all need names. A test should start on a still clock and check that the displays service comes before the tray in first_changes.